The desktop shell's event handlers are named and placed inconsistently. The exit-request handler is named for one effect rather than for the event it handles. The buddy-list close rule and the second-launch reaction are anonymous lambdas buried in setup code. All handlers should be named functions under one naming scheme, with unchanged behaviour, so they read alike and can be tested.

Today `hold_exit_request` handles the event loop's request to end. If `quitting` is already set it lets the request pass. Otherwise it starts the quit flow and holds back everything but a restart. Its name describes only one outcome, not the event. Meanwhile `install_desktop` hands `set_window_event_hook` an inline lambda that hides the buddy list on close. `run()` hands `SingleInstance::claim` a lambda that brings the buddy list forward. I want each event source to have a named handler named after the event it receives. So I rename the exit handler to `on_run_event` in its header and source, keep its doc comment's meaning, and update the `set_exit_hook` lambda to call it. I give the window and second-launch rules their own namespace-level functions, passing the window one straight to its hook and calling the second-launch one from a one-line lambda. I probably need to check that the window hook accepts a plain function of that signature.

Behaviour must not move, so the quit-flow tests keep every expectation. The table of quitting and code cases still pins the held result, the number of emits, and that `quitting` ends set with no exits. A system request (nullopt) while idle is still held, and an exit with code 0 afterwards still passes without a second flow. The tests only need to switch to the new name.